Opening a large Word document takes far more memory than it should. Every part is held uncompressed, and the main document is copied again when it is parsed. A file with a huge number of elements can push the document model to gigabytes before anything fails. The current limits (a 1 GB file, 2 GB of uncompressed parts) are too loose to stop this. Memory use should stay bounded. Documents whose main part has an absurd number of tags, or absurdly deep nesting, should be refused with error 75 naming the file and part. Saving large documents should also not spend most of its time recompressing.

Today the package reads every part into memory as uncompressed bytes. PartBytes hands out a const reference, and ParseXml parses from it. pugixml then copies the text into its own buffer, so the main part lives in memory at least twice while the DOM is built. The only guards are whole-file and whole-archive size limits. They say nothing about how large the model grows, which depends on the number of elements rather than on bytes. SetPart accepts only uncompressed bytes, so every changed part is compressed again at save time, however large it is.

I want the document model to parse its parts in place. I'll add TakePartBytes. It moves the bytes out when the part is an unchanged one from the file, leaving it to be read again from the archive if anyone asks later. For any other part it returns a copy, so a modified or new part never vanishes from the package. ParseXmlInPlace builds on that. It takes the bytes into a caller-owned buffer that must outlive the document, since pugixml keeps pointers into it. Before parsing, it counts the '<' characters and refuses a part with more than two million of them with error 75. At roughly 180 bytes per tag, that keeps the model under about 400 MB. The count runs over every parsed part, so it works eight bytes at a time. Its tail loop has to handle lengths that are not multiples of eight. I would rather cap tags than keep tightening byte limits, because bytes say little about how large the model grows.

With the model bounded, the archive-wide limit can become a ratio check, since deflate never packs much beyond about 1:1032. The file limit shrinks to 256 MB, and parts above 1 MB are no longer kept in memory after reading. The model also checks nesting depth itself after parsing, because it walks stories recursively. Parsing in place leaves the text in UTF-8, so any encoding declaration read with it has to say UTF-8 when written back. Both serialisation paths need to take care of that.

On the save side, a second SetPart overload takes a DeflatedPart. The caller can then compress a large part at the fastest level, and the zip writer stores it as given, reporting the size and CRC it carries. The part is inflated only when its bytes are asked for. Both SetPart overloads share the marking and content-type Override logic, so I'll split that into private Replace and Declare helpers. Both parse functions share error reporting through Parsed. The header needs Deflate.h and a forward declaration of Part. FromBytes lets a caller that already holds the file bytes open them with the same checks, and the path is used only in messages.

Tests should pin down several things. A main part just over the tag limit fails with 75 before parsing, and one at the limit still parses. Tag counts come out right for awkward lengths. After TakePartBytes on an unchanged part, PartBytes still returns identical bytes. A deflated part survives a save and reopen, reports IsModified, and inflates correctly. FromBytes produces the same errors as Open, naming the file.